Each render request asks the desktop for the display's colour profile, and while the user drags this happens many times a second. On X11 every ask costs round trips to the display server. The answer should be kept and reused, not fetched again each time. It must still stay correct: when the colour manager publishes, replaces or removes a display's profile, the next render should use the new one without a restart. Only X11 can report such changes. On other platforms nothing should break and nothing should be reported.

Today getDisplayColorProfile reads the profile property from the root window through xcb on every call. Its caller kept a mutex-guarded copy of the last display id, profile bytes and written file path. It only skipped rewriting the file when the bytes matched, so it still had to fetch those bytes on every request just to compare them. The file write was saved, but the server round trips were not. To skip the fetch, the caller has to cache the result and drop it when something relevant changes. The profile side is planned that way: a cache that is forgotten on primaryScreenChanged, screenAdded and screenRemoved, plus one more source of change that this file has to supply.

That missing source is the profile property itself. Qt has no signal for a root window property change. The X server sends PropertyNotify for the root window only to a client that selected PropertyChangeMask on it. So I need two things: to select that mask, and to see the raw events. A QAbstractNativeEventFilter fits, because Qt keeps reading the xcb connection and the filter only looks at events as they pass. I rule out polling on a timer, because it brings back the round trips I am trying to remove. I also rule out a second connection, which would need its own event loop for little gain.

The watcher is a QObject parented to the caller's owner, so it lives exactly as long as the owner. It removes itself from the application's filters in its destructor. It interns _ICC_PROFILE and _ICC_PROFILE_1 through _ICC_PROFILE_7, eight displays in all. It sends all the intern requests before collecting any reply, so the whole set costs one round trip. Atoms that come back as XCB_ATOM_NONE are skipped.

Qt may already have selected events on the root window. Overwriting the mask would drop them. So I read your_event_mask with get_window_attributes, OR in PropertyChangeMask only if it is missing, and flush.

In the filter I mask response_type with 0x7f so that events sent by other clients also match. I call the callback only for the root window and one of the watched atoms. I always return false, so Qt still handles the event.

Some edge cases need care. Displays past the eighth are not watched. That is a known limit: a change there would show up only after a screen change. On platforms other than xcb, such as Wayland or offscreen, and for a null owner or an empty callback, the entry point returns and never calls back. The header comment will promise exactly that. Getting the connection through QNativeInterface::QX11Application needs a Qt 6 version that has it, and I still need to check the project's minimum. Native event filters run on the GUI thread, so the callback does too. The cache holds its watcher in a QPointer and creates it only once, so repeated lookups do not stack up filters.

Beyond this file, the header needs a declaration with its contract, and <functional> for std::function. This file needs the includes for the filter, vector, algorithm and utility. The profile lookup gets the cache and the wiring to forgetDisplayProfile.

A test should pin down that repeated requests hit the lookup only once, and that forgetting the cache makes the next request ask again. The cache's injectable lookup probably allows this without a display. Under X11, a test should check that setting _ICC_PROFILE on the root window fires the callback, that an unrelated property does not, and that the event mask Qt had before is kept. On a non-xcb platform, a test should check that the call is harmless.